The program's command line should be able to run the Reports menu's reports on a book without opening any windows. The user names a report and a destination, for example `--report telephone --to out.csv`. With `--desktop` the command should behave like the other desktop commands. It should leave the caller's current folder as it was, use the book in the program's folder, find report files kept beside that book, and write its output there. A successful run should print nothing at all. The interchange tests need to cover this case too, including the silence on success.

The interchange tests drive the desktop commands through a data table of arguments and an expected printed message. Today `desktopCommandsLeaveTheCurrentFolder` runs the command against a book in the program's folder. It then checks five things: that the run returns 0, that the printed text contains the expected message, that the current path is unchanged, that no database file appeared in the caller's folder, and that the Address table still holds two rows. `commandLine` makes the same contains check. The only output file these tests look for is out.vcf.

A report written to a file says nothing on success. The expected message for that row is therefore an empty string. `contains("")` is always true, so it would pass even if the program printed a warning. I will treat an empty expectation as "printed must be empty" in both tests rather than add a separate column for silence. That keeps the table's shape, and the existing rows behave exactly as before.

The report run has to find Business.rpt. Its comment says it is found beside the book, so the test copies it from the source reports directory into the program's folder next to in.vcf. That pins down that the command resolves reports relative to the book and not the caller's folder. The file check becomes a loop over out.vcf and out.csv, so the CSV must land in that folder rather than the current directory. The rest of the work is elsewhere: `reportCommand` parsing, the check that refuses `--report` together with import, export and the like, and running without windows. Those are covered by the report tests, and this test only guards the folder behaviour and silence.